The read-only transaction that a stored query opens on its own relayed server session is managed by a private helper buried inside the query runner. It sits apart from the project's other transaction scopes. I want that behaviour to become a reusable scope in the transaction header beside the others. What it does must stay exactly the same: it begins with the session settings, rolls back only while the server still answers, and otherwise sends nothing and waits on nothing.

Today ServerRun holds a nested ReadOnlyTransaction. It sends "SET lock_timeout = 5000; SET client_min_messages = warning; SET datestyle = ISO; BEGIN TRANSACTION READ ONLY" through run.command when it is built. It keeps the resulting Status for begun(). When it is destroyed, it sends ROLLBACK only if m_bounds.stop() is Stop::None. It reaches into ServerRun's private members, so it cannot live anywhere else. The existing scopes in the transaction header work on the program's QSqlDatabase connections, and this session is not one of them, so I cannot simply reuse one of those.

I plan to give the new scope no knowledge of ServerRun. It takes three things: a command function from a QByteArray to a Status, the settings text, and a predicate that says whether the session still answers. It appends "; BEGIN TRANSACTION READ ONLY" to the settings, which keeps the text sent to the server the same as now. Its destructor sends ROLLBACK only while the predicate holds. Because the header now uses QByteArray and std::function, it needs both includes, and the runner needs to include the header. It stays non-copyable. A test should pin down three things: the exact begin text, that ROLLBACK is sent when the predicate is true, and that nothing is sent when it is false, as after a bound stop or a Cancel.